On a system whose ANSI code page is not Japanese, or where a special folder's name holds characters outside Shift-JIS, the special-folder paths the setup program gets (desktop, Start menu and the like) come back in the wrong encoding or with characters mangled. Every other text in the run is Shift-JIS. Folder paths should come back as Shift-JIS whatever the system's code page. A folder name that Shift-JIS cannot hold should be recognisable as such, so that later path checks refuse it instead of writing to a wrong place.

GetSpecialFolder now gets an IMalloc through SHGetMalloc and allocates a MAX_PATH buffer from it. It fetches the item list with SHGetSpecialFolderLocation and frees both through a small ShellBlock wrapper. Then it fills the buffer with SHGetPathFromIDListA. The ANSI call narrows the path in the system's code page, not in 932, so on a non-Japanese system the result is not Shift-JIS. Any character the code page lacks turns silently into a substitute. The rest of the program treats the string as Shift-JIS, so a path like that would point at a folder that does not exist, or at the wrong one.

I'll switch to SHGetPathFromIDListW into a stack wchar_t array of MAX_PATH and convert it myself through the project's Unicode helpers. I'm putting that conversion in its own function, ShellFolderText, so it can be tested without the shell. When ShiftJisFromWide succeeds, the narrow text is used as it is. When it fails, the function returns UnrepresentableFolder wrapped around the display form, which every path check refuses, rather than a lossy best guess. The separate allocator buffer goes away. Only the item list needs freeing, and TaskMem can own it, so ShellBlock and the SHGetMalloc call can go. I also treat a null item list as failure even when the HRESULT says success.

The header comment needs to say how an unrepresentable folder comes back, and ShellFolderText needs a declaration there. I should check that the path checks really do reject UnrepresentableFolder output. Tests should pin down that plain ASCII and Japanese names convert exactly, that a name with a character Shift-JIS lacks comes back as the UnrepresentableFolder form, and that an empty wide path stays empty or at least is handled sensibly.